When two connections edit the same row, posting an edit today overwrites fields that another user changed after the edit began, so their change is silently lost. The edit should instead be refused with a clear message, and the cursor should then show the row as it now stands so the user can redo the edit.

Today postEdit takes the rowid from wherever the cursor currently stands. It writes the changed columns through m_sql->updates.write and, besides passing on write errors such as a key violation, only reports a problem when no row was written, meaning the row was deleted. An edit started outside the running transaction read its row without any lock, so a concurrent update to the same fields is overwritten without warning. Also, if the table was reread during the edit, m_row.place.rowid may no longer be the row being edited. So I'll remember in the header the rowid and the transaction number at the moment currentRow() begins the edit.

At post time, if the edit began in the still-running transaction, the row is already locked and no check is needed. Otherwise, inside the write, I re-read and lock only the fields being written and compare them with m_original. I check just those fields rather than the whole row, so unrelated changes by others survive beside the edit. A whole-row comparison (sinceRead) stays available for deletes.

On Changed or Gone, the pending values are dropped and the cursor is reseeked to that rowid, or to its neighbour if the row is gone. Then the refusal is raised. Key violations still pass through unchanged.

Tests should cover three cases. First, a concurrent change to a written field is refused and the cursor shows the fresh values. Second, a change to an unwritten field lets the edit through. Third, a deleted row gives the "obrisan" message.